The decision cache is bounded only by its number of entries, set by http_cache_entries. Each entry can carry a login's rules, and with hundreds of ACL rules per login one entry can hold far more memory than an entry without rules. With entries full of rules, the cache can grow to many times what the entry bound suggests, and operators have no way to cap it. I want the cache bounded by bytes held as well, rules included, with an option, http_cache_bytes, to set that bound. Unset, it should behave as it does today for entries without rules. Refusals must still never push out grants, under either bound.

Today DecisionCache takes a lifetime, a capacity and a stale bound. It keeps grants and refusals in two ordered lists, granted_ and refused_, with a hash index by digest and side lists by end and by user. Eviction goes first to an entry that can answer nothing more, then to the oldest refusal, then to the oldest grant. Refusals are capped at refusal_cap_, one refusal_share of the capacity and at least one. Nothing tracks how much an entry costs. An entry's rules sit behind a shared_ptr to const LoginRules, and each login's answer is parsed into its own. A cache of 100000 entries with 700 rules each therefore holds far more than the entry count suggests.

I will add a byte budget next to the count. Every entry records the bytes it is charged: a fixed per-entry estimate from entry_bytes(short_lived, tagged), plus the rules' bytes(). The cache keeps running totals, bytes_ for all entries and refused_bytes_ for refusals. A refusal budget, refusal_budget_, mirrors refusal_cap_, so refusals stay within a share of both bounds. The per-entry estimate depends on whether the entry is also listed by end and by user, because those are extra nodes. It also covers the entry's share of the hash buckets. The estimate comes from node sizes, and feature_bench measures it against mallinfo2, so the number stays honest. I will also pack the two bools at the end of Entry, now that it gains a size_t, to avoid padding.

Budget 0 means the default, default_budget(capacity): room for capacity entries without rules. This keeps existing settings unchanged for caches that hold no rules, so only the count bounds them. The option's display shows that computed default when http_cache_bytes is unset. I prefer a byte bound over a cap on rules per entry, or a separate cache for rules. It limits memory directly, which is what an operator sizes for. It also leaves the eviction order as it stands.

Eviction moves into make_room(granted, bytes, now). It first drops an ended entry, found through a new helper, ended(now). It then evicts refusals, then grants, until both the count and the budget admit the new entry and the refusal share holds. The edge cases need care. One entry whose rules alone exceed the budget, or a refusal larger than the refusal budget, cannot fit. make_room must return false before it evicts anything that still answers, so that a hopeless store does not empty the cache. A refusal must never evict a grant to get under its share. A grant may evict refusals. drop_ended, erase and the forget paths must subtract an entry's bytes from both totals, and the refusal total only for refusals.

Outside this file, the settings gain http_cache_bytes, bounded from 1048576 to 68719476736. It is passed to the constructor where the plug-in builds the cache, which probably still needs wiring. feature_bench learns to measure an entry with and without rules. It needs a SIZE_MAX budget so that only the count bounds the fill.

The tests should pin down several things. RefusalsNeverPushOutGrants should hold when the room comes from the budget rather than the count, with bytes() never above the budget. A new test should fill caches with entries carrying 0 to 700 rules under several budgets and check three things: the cache fills to about what fits, never holds more than the budget, and evicts the oldest first. An oversized entry should be refused without evicting anything.